The threading test `LookupsDoNotWaitForTheTable` is wordier than it needs to be. Its comment repeats the test's setup, the lookup thread's lambda spans several lines for one conditional, and the stress loops are nested more deeply than the check needs. I want the test condensed so it reads at a glance next to its neighbours. It should still check the same things: a lookup answers while a channel is being made under the table's lock, and it never sees a half-changed slot.

Today the test installs a channel factory that starts a `lookup` thread calling `FindChannel(0)` and setting `answered` on success. It then waits up to `ScaledMs(2000)` for that event before returning a `TestChannel`. Afterwards a `frames` thread loops until `stop`, and on each pass it looks up channels 0 and 1 through an inner range-for, expecting either null or a matching `Number()`. Meanwhile the main thread runs 200 rounds of `QCSDK_Disconnect(1)` and `Connect()`, each with its own `EXPECT_EQ`. The comment above the test spends a sentence restating that other threads change the table.

I shorten the comment to the one claim that matters. The lookup lambda collapses to a single ternary that calls `answered.Set()` or yields `void()`. In the frames thread I replace the nested loops with one loop that toggles `n` between 0 and 1 via `n ^= 1`. That also means `stop` is checked before every lookup rather than after each pair, so the thread exits a little sooner and the join is unaffected. The churn loop becomes one `EXPECT_TRUE` joining both calls with `&&`. The trade-off is that a failing disconnect now skips the following `Connect()` in that round, and a failure no longer reports which call returned what. I accept that: any failure here already means the table is broken, and the later rounds still run. The test should keep pinning down that the lookup answers within the timeout while the factory holds the lock, and that a concurrent lookup never returns a channel whose number disagrees with the slot asked for.